Every message from the X connection handling goes to the generic core logger today. That covers the lost-connection error and the note about whether libX11 can keep the process alive. Users cannot filter or raise the verbosity of platform diagnostics apart from the rest of the core. These messages should be logged under a "platform" area.

Two places in the X error handling write through Logger::GetInstance().core_logger(). StayAfterIOError logs kConnectionLost after libX11 calls it in place of exit(). XErrorTrap::WatchConnection takes a logger reference for its messages about XSetIOErrorExitHandler, such as the info line for libX11 before 1.7. Windowing code elsewhere, like the EGL device choice and the display probe timeout warnings, is moving to area_logger("platform"), and GL code is moving to area_logger("gl"). This file is X windowing, so "platform" fits here. Both call sites should change, because leaving one on the core logger would split the same subsystem across two loggers.

Only the logger changes. The message text, levels and control flow stay the same. StayAfterIOError runs inside the X I/O error path, so it is worth checking that area_logger can be called there. I believe it returns a pointer just as core_logger does, so the dereference in WatchConnection still works. A test should confirm that the lost-connection message is tagged with the platform area.